Every use of the JPEG XL decoder brings up the row's thread pool, even when it only reads headers. Probing a file's size, orientation or metadata should not start a pool of threads. Those reads belong on the caller's thread alone, and only a real pixel decode should use the row's threads. The decoder's memory estimate also looks too high for the library's share, and it should be tightened so that more work fits within the memory budget.

Right now `Run` holds a `JxlMetadata::Threads` by value, so building a `Run` constructs the threads. `start()` then attaches the parallel runner whenever `threads.runner()` is non-null. Every `Run` does this, whether it is used by `decodeWith` for pixels or, probably, by the header and metadata paths elsewhere in the file. Header parsing gains nothing from a runner, yet each probe still pays for creating and tearing down a pool. Callers that probe many files at once would also stack pools on top of the decode workers.

I'll hold the threads in a `std::unique_ptr` and have `start()` take a `pixels` flag that defaults to false. When the flag is set, `start()` creates the pool and attaches the runner only if `runner()` is non-null, as it does today. Without the flag there is no pool, the runner is never set, and libjxl runs on the calling thread. The default keeps every existing header-reading call site correct without touching it, so only `decodeWith` has to pass true. I'm keeping the pool inside `Run` rather than passing it in from outside because its lifetime has to outlast the decoder's use of the runner. Member order matters for that: `threads` is declared after `decoder`, so it is destroyed first. That order is already there today, so it should be fine, but it's worth checking that the decoder isn't still using the runner during teardown. The null check on the decoder now comes before anything else, which reads more clearly.

In `memoryEstimate`, the library term drops from 16 bytes per pixel plus 8 MiB to 15 bytes plus 4 MiB. Part of the old fixed overhead was probably pool and scratch space. Tests should confirm that a header-only read succeeds without creating a runner, and that a full decode still sets and uses one. They should also pin the new estimate for a known image size.